When a register upload ends on a failed read, its reason carries only the library's error text. It never says where the controller link goes after the failure, though other failed controller commands already say so. The upload's ending should report the full reason, with the link's outcome.

Today `RegisterReads::noted` runs on the upload's worker thread. It asks `ZqGetErrorInfo` for the error and keeps only a trimmed text in `reason_`, falling back to "no reason given" when the library cannot tell. `RunRegisterUpload` then copies `reads.reason()` into `RegisterUploadEnd::reason`. The link's outcome comes from `controllerLink().describe`, and only the window thread changes where the link goes, so the worker cannot ask for it at the moment of failure. I plan to keep the raw code and text in a `std::optional<Failure>` instead. Once the worker is done, `RunRegisterUpload` builds the reason with `describe(code, text)`; that function is probably reached from the window thread, which I want to confirm.

The optional separates "no read failed" from "failed, cause unknown". The unknown case becomes code 0 with no text, and end.reason stays empty when nothing failed. The trim and the "no reason given" fallback go away here, so I still need to check that `describe` covers an empty text. Tests should pin three things. A failed read must give the described reason. An unknown error must pass code 0 and no text. A clean upload must leave the reason empty. The field's comment needs updating too.